The sound checks are too loose to catch what players actually notice. They test length, a bare peak and whole-file RMS, and that the first and last samples are quiet. They miss an enemy shot that is as loud as the player's. They miss a ship explosion whose rumble sits where small speakers cannot play it, and notes in the extra-ship jingle that stop mid-waveform. I want checks that hold each sound to a set loudness and keep the mix in order: the enemy shot clearly under the player's, the explosions loudest. The ship explosion should crack and then rumble in an audible band, and no sound or note should end abruptly.

Right now one test loops over five files with length ranges. The samples stay as int16, and the test checks a peak of at most 23198 (about -3 dBFS) and above 8000, plus a whole-file RMS above 1000. The first and last samples must be under 200, and the first 20 steps under 4000. Balance is a single rule: the loudest whole-file RMS must be less than four times the quietest. Whole-file RMS rewards sounds that are long and quiet and punishes short loud ones, so it says little about how loud a sound is when it plays. It also says nothing about frequency content or about how a sound or note ends.

The generators are changing with this. The enemy shot becomes a short, softer buzz lasting 0.11 s. The enemy explosion runs through a soft limiter to get loud without a tall peak. Every jingle note gets a short release, and the ship explosion becomes a crack followed by a 100–800 Hz body. The length ranges move too: EnemyShot to 0.10–0.12 s and PExplode to 1.5–2.0 s. The tests should pin those properties down.

First I convert samples to doubles with full scale at 1. That way every limit reads in dBFS, and the ratios from the old int16 thresholds carry over, for example 200 becomes 0.006 and 4000 about 0.12. For loudness I take the loudest 50 ms window (2205 samples, stepped by 220) as RMS in dB. That tracks perceived level better than the whole-file mean. Each sound gets its own band, and the mix test states the order directly. The player shot must be 6 to 8 dB above the enemy shot. The extra ship must be at least 2 dB above the player shot, and each explosion at least 3 dB above it. The peak ceiling relaxes to -1 dBFS, since the limiter now controls peaks. For the ship explosion I want the peak between -3 and -1.

For spectrum I write a small radix-2 FFT over 4096 samples with a Hann window. It reports the share of energy between two frequencies, zero-padded past the end. Pulling in a library for one test is not worth it. The crack is the first window and needs more than 12% of its energy in 2–8 kHz. At offsets 5000, 15000, 30000 and 50000, the body needs over 60% of its energy in 100–800 Hz and under 15% below 80 Hz. The last window ends near 54,100 samples, inside the 1.5 s minimum. Half a second in, the RMS must still be within 12 dB of the loudest.

For abrupt endings I measure the largest drop of a trailing-max envelope within one window, as a share of its peak. Tones use 5 ms windows with a 0.3 limit. Noisy explosions use 10 ms windows with a 0.45 limit, because their envelope jitters. A measure like this can pass for the wrong reason, so each case also cuts a copy of the sound dead soon after its loudest point in the first third. The measure must then exceed the limit. The jingle needs a finer check, because a note ending inside the held chord does not collapse the envelope. A third difference stays small for smooth tones below about 7 kHz but spikes at a jump. I require it under 0.07 and prove the check works by zeroing the jingle from the first sample past the midpoint that reaches 0.07, which must push it over 0.1.

One edge case: the start-jump loop loses its bounds check, so I first assert more than 4410 samples. The rms helper divides by the full count even when the window is clipped at the end, which only makes tail windows read quieter. That is acceptable for a maximum.